Long loops that call ProcessMessages() at every step run a full pass of the event loop each time. That can cost more than the work itself and slows the loops down a lot. Such loops need to keep the UI responsive while paying for a pass only a few times a second.

Today ProcessMessages() simply calls ProcessMessagesHook when one is set. Each call is a whole pass of the event loop, probably QCoreApplication::processEvents. A tight loop that calls it per item pays that cost per item. I could make every caller keep a counter or a timer, but there are many such loops. I'd rather have a scoped pacer: an object that a loop creates. While it lives, ProcessMessages() runs the hook only once the interval has passed since the end of the last run. The very first call always runs. The default is 50 ms, about twenty passes a second. Measuring from the end of a run keeps a slow pass from eating the whole interval.

Pacers nest. Each one saves the outer one in outer_ and puts it back in the destructor, so the innermost pacer rules. The hook can be replaced by a handler running inside it, so Pump copies the std::function before calling it. An injectable clock lets tests fake time. Tests should check four things: the first call runs, calls inside the interval are skipped, a call after the interval runs, and nested pacers hand control back on exit.